Today every run starts the game from the intro, and quitting loses all progress. Players need their game kept: saved automatically as they play and offered for continuation at the next start, with a menu to save into and load from a few slots, or begin anew.

In main, the SDL front end dispatches game.start() on the UI thread and then runs the frontend loop, so nothing persists across runs. I want a Session object to own the run's lifetime instead. It holds the game, a FileStorage rooted at shell::dataHome(), and a BackgroundWriter that writes the autosave on a thread of its own so the UI never stalls on disk. The start call becomes session.start(!options.newGame), so a player can still choose a fresh start from the command line. I give the session a toggleFullscreen callback into the frontend because only the front end can switch fullscreen, and the menu offers that entry only when the callback is set.

After frontend.run() returns, I call autosave.flush() so the last pending write reaches disk before we tear down. It has to happen before the window-gone path, which probably exits early. The script runner builds a Session with no writer, so it never autosaves. A test should check that continue is offered only when an autosave exists, and that the final state is flushed on exit.